Every time a window's state is kept, the journal reads and parses every kept file of that kind in the folder just to check whether another one already holds the same state. It also reads and parses them all to sort the restore menu by the time stored inside each file. With many files, or large ones, this is wasted work on the journal's thread. Keeping should only read files that could actually match. The list should be ordered by when each file was last written.

Today `Journal::stored` reads every matching file in full (bounded, and skipping pipes and devices), then asks `Kind::leftOf` to parse out when the window was left. It sorts on that time, falling back to the file's modification time. `keep` calls it and then runs `kind.same` against every other file's bytes. So each write reads the whole folder's worth of that kind and parses each file at least once. `leftOf` exists only to feed this sort.

My plan is to make `stored` take just the id and list what the folder reports: path, size and last-modified time, sorted by that time. Reading moves into a public function built from today's `readBounded`, so callers read only what they need. In `keep`, two files holding the same state are always the same length, so I compare sizes first. I only read and call `same` for files whose size equals the new bytes' size. That makes the length rule part of the `same` contract, and I'll say so in its comment. `leftOf` goes away from `Kind`, along with the lambdas that build it in `kindOf` and in the round-robin window's `attachJournal`.

`KeptStates` still needs the bytes of every file it offers in the menu. It will read each one itself during `refresh` and store pairs of file and optional bytes, which `restoreNewest` then walks the same way. A pipe or a `/dev/zero` link must still be listed, still read as nothing, and so still show up as damaged. The existing test should now list with the plain id and check that reading each of those two entries gives nothing.